The replace-on-save file helper lives inside the table writers module, yet other parts of the app also need the same "write to a temp, then swap in" behaviour when saving. Make that facility shared, so that table saving and PDF printing use the common shell-level version instead of a table-specific copy.

Today SaveText and SaveExcel build a table::ReplacementFile, call Create(), and on failure hand file.Error() to Failure. PrintTableToPdf does the same with ReplacementFile and copies the message into its error out-parameter. The helper lives under table/writers, which is an odd home for something the print code also reaches into, and other shell features probably want it too. I want a single atomic-file facility in the shell layer, from atomicFile.h. There, construction opens the pending file and IsOpen() reports whether that worked, so the separate Create() call goes away. Error() stays the failure message, which keeps the reporting paths in both files as they are.

I am not keeping ReplacementFile as a thin wrapper, because two near-identical types would drift apart. Every caller has to move over, and the old header's remaining users still need a look before it can be deleted. The later commit or finish step in these functions also has to match the new type's API. Tests should pin down that a failed open (an unwritable directory) returns the error message, and that a successful save replaces the target with complete content.